The imaging sources do not follow one layout. Some small functions keep their whole body on the signature line, some loops keep their body on the `for` line, `switch` cases put their statement beside the label, and some long lines run past the width we want or wrap at awkward points. This makes the code harder to scan and causes noisy diffs whenever the formatter touches a file. Bring these files into one consistent layout that the formatter will reproduce unchanged, without altering any behaviour.

Right now this file has a mix of forms. `TChunkIHDR::BytesPerRow` is a one-line function with the body on the signature line. The palette copy in `RebuildColorTable` and the alpha-byte clearing loop in `CreateImageDC` are `for` statements with the body on the same line. The `heapBytes` expression in `AllocatePixelStore` sits on one long line, and the `widenRow24To32` call wraps so that only `w` lands on the continuation line. Related files have the same problems: one-line functions like `GetWidth`, `GetEmpty` and `SaveToStream`, `case 1: return ...` in `packedIndex`, and access specifiers flush with the class body.

The cause is style, not logic. Short functions, short loops and short case labels are allowed on one line, and the width limit is a bit wider than we want. The fix is to stop allowing those short forms and narrow the limit a little. The formatter configuration probably changes with this, and then the files get reformatted to match it. Member functions defined inside a class body, such as `StreamSink::write`, still stay on one line. Short `if` statements that fit, like `if (h->ExtraImageData) crc = ...`, also stay on one line, so among the short one-line forms only functions, loops and case labels are affected.

I do this mechanically rather than by hand so the result stays stable when the formatter runs again. Hand-tuned wrapping would be undone on the next run. The tokens must not change. In `CreateImageDC` the reverse loop `for (uint32_t y = h; y-- > 0;)` and its arguments stay exactly as they are. The only change there is that the wrap now breaks before `nullptr` instead of before `w`. Ternaries and `std::max<uint64_t>` arguments just move onto a continuation line. Constructor braced initializers like the `TIHDRData` one get re-aligned into columns, and that is fine.

There is no new behaviour to test. The check is that everything still builds and that the existing image load, decode and save tests still pass. Beyond that, running the formatter in check mode over these files should report no differences. That keeps the style from drifting back.